The resize differential test covers mostly ordinary sizes. It has one zero-width case, one negative case, and nothing for a zero second dimension or a 0×1 shape. I want more degenerate and negative inputs compared against the reference implementation, so edge-case divergences are caught instead of slipping through.

Right now resizeMatchesReference_data feeds addDifferentialRows a short list of triples. It has normal sizes like {7, 3, 1} and {40, 9, 0}, most paired with both flag values. The only edge cases are {0, 5, 1} and {-3, 5, 0}. So the differential test never checks a zero in the second position, the smallest degenerate shape {0, 1, 1}, a negative first value with the flag set, or zero width with the flag cleared. Those are the inputs where production code and the reference are most likely to disagree. Examples would be early returns, clamping, or how an empty result is represented.

I'm widening the data table instead of writing separate tests, because resizeMatchesReference already runs each row through verifyMatchesReference. New rows get the same comparison for free. The rows I'm adding are {5, 0, 1}, {0, 1, 1}, {-2, 3, 1} and {0, 5, 0}. If any of them fails, it probably points to a real mismatch that the production resize code needs to fix, not a problem in the test itself.